Players have no way to change the key bindings from the title menu, and the game forgets their choices between runs. The title always opens on the first line, even when the player raced a different length last time, and volume changes made with the keys during a race are lost. What is wanted is a controls screen reachable from the title, with settings kept across sessions.

Right now show_titel1 always sets menu_line to 0 before drawing the menu, and title_key only knows the direct line keys, highlight movement and the highlighted line's action. I'll let the title open on a line that config chooses (the last race length) through a one-shot global that show_titel1 reads and then resets to 0, so later calls within the run still begin where the outer code wants. A variable that config fills is simpler than threading a parameter through show_titel1, whose signature the game loop already relies on. In title_key, 'c' or 'C' opens the controls screen before any line lookup happens. I then save the config only when controls_screen reports a change, play the move sound, and redraw the menu so it comes back the way it was.

Elsewhere, play_game calls config_start_game, calls config_race_chosen after a race is chosen, and saves after show_game to keep the volumes. A test should check that 'c' leaves menu_line unchanged and returns 0, that the first title shows the saved line, and that the next title call opens on line 0 again.